The record-file unit tests check every kind of non-file at the database path: a folder, a named pipe, a device and a link to nothing. They run all four through one loop. What a user sees when a screen is already open and something like that appears at its path is not tested: each Save and Search should say exactly what is there, and once a real file comes back the screen should follow it with no restart. The file-level test should keep only the case it alone can guard, that a read-only named pipe is never opened, because opening it would hang.

Today `WhatIsNotAFileIsNamedByItsKindAndNeverOpened` builds a table of `std::function` and reason pairs. For each kind it places the thing at the path, calls `openOrCreate` with the `NoOpens` opener and expects `NotAFile` with the matching reason, then removes the path. The opener treats any step as a fault. That matters most for the read-only FIFO made with `mkfifo` 0444. If the open fell back to reading, it would wait until some program wrote to the pipe, and the test would hang instead of failing. For the folder, the `/dev/null` link and the dangling link, the exact reason text is better checked where the user reads it, in the "is not a record file" report.

So I am moving those kinds into the screen-level test `EveryChangeAtThePathInARowIsFollowed`. It keeps one screen open, puts each kind at the path, checks that both Save and Search carry the report, then writes a real file and checks that a Search finds it and a Save lands in it. That covers the message and the recovery together. On Windows the folder kind still runs there, unlike here, where this file keeps its test under `#ifndef _WIN32`. Keeping the loop here as well would only repeat the same strings in two places.

What is left here is a single FIFO case renamed `ANamedPipeAtThePathIsNamedAndNeverOpened`. It creates the pipe with `ASSERT_EQ(::mkfifo(...), 0)` and expects no file, `FileErrorKind::NotAFile` and the reason "it is a named pipe (FIFO)". The `NoOpens` opener stays as it is, so the test still fails if any open step is taken. With the table gone, the `<functional>` and `<utility>` includes are no longer needed. The comment above the opener should say "pipe" rather than "path".